Saving a list whose texts happen to produce valid UTF-8 when written as Windows-1252 corrupts them on the next load. A store named "KÃ¤serei" is saved as Windows-1252 bytes. The reader sees valid multi-byte UTF-8 and reads it back as "Käserei". Any text that looks like mojibake, or is deliberately typed that way, silently changes after one save and reload. A save must always read back exactly as it was written. When the Windows-1252 form would be mistaken for UTF-8, the file should be written as marked UTF-8 instead.

Today ListEncoder::encode writes every caption, sub-item and block line through appendField. In Windows-1252 mode, appendField falls back to UTF-8 by returning false only when a character has no Windows-1252 form. It never asks how the reader will interpret the bytes it produced. The reader's rule is to treat the file as UTF-8 when it is valid UTF-8 and holds at least one multi-byte character. So a file made entirely of 1252 bytes can pass that test, for example C3 A4 from "Ã¤". If it does, every text decodes differently from what was saved.

The fix is to keep a running verdict while encoding and check it once at the end, before returning Step::Done. If the 1252 output would read as UTF-8, encode returns Step::NeedsUtf8, and the existing restartInUtf8 path writes a marked UTF-8 file. That reuses the mechanism already in place for unrepresentable characters, so no new write path is needed. I could buffer the whole output and run the reader's check on it afterwards. But encode is blockwise and bounded by rows and untilSize, so I would rather judge field by field.

Judging per field works because line ends are ASCII CR LF. The whole file is valid UTF-8 exactly when every field is, since no multi-byte sequence can span a field boundary. A small accumulator, Utf8Lookalike, skips pure-ASCII fields. On each field with a high byte it records that high bytes exist, then validates that field and stays invalid once any field fails. It reports a lookalike only when high bytes were seen and nothing was invalid. To match the reader exactly, I will expose a readsAsUtf8 helper beside the existing Utf8Check so both sides share one definition. One caveat is that the reader's rule also involves byte 26 and the line splitting, which probably needs a look to confirm ASCII fields cannot affect the verdict. An all-ASCII file still stays 1252, and a file already in UTF-8 mode skips the check.

The test should save a store and a product whose caption and sub-item read "Ã¤" and "KÃ¤serei". It should then parse the encoded bytes and compare the captions for exact round-trip. It should also check that writeListFile produces the same bytes as encodeListFile, so the blockwise save path agrees.